Reading the current time still costs a call into time.time, even on interpreters that expose the same clock directly. I want a native reading that gives exactly what time.time would give, with a fallback to calling time.time wherever that reading can't be trusted. Separately, the zone filter's fast copy currently depends on copy.copy's private tables and is switched off beyond a fixed version range. It should instead rest on documented behaviour and stay correct if the copy module or copyreg changes, because a wrong copy would silently differ from copy.copy.

This header lists every bet the module makes on interpreter internals, each with a gate, a check and a fallback. Today it has a bet called "copy route". `copy_tables_pass` looks up `dispatch_table` and then, by version, either `_copy_dispatch` or `_copy_atomic_types` and `_copy_builtin_containers` in the copy module's dict. `cached_slotnames` reads `__slotnames__` straight from `tp_dict`. `XALO_COPY_ROUTE` turns all of this off from 3.15. `InstanceLayout` and `layout_of` are in the header too, listed as a bet, but `tp_basicsize`, `tp_dictoffset`, `tp_weaklistoffset` and the managed-dict flags are documented type-object fields. By the header's own rule ("not bets") they don't belong in it.

The private copy tables only hold built-in types, and the filter already accepts only heap classes whose `__new__` is object's. So the one table that matters for such a class is `copyreg.dispatch_table`, which is documented. I'll move the layout struct next to the fast path and drop `copy_tables_pass`, `cached_slotnames` and `XALO_COPY_ROUTE`. The fast path then decides on its own from documented facts: a `no_reducer` lookup in `dispatch_table`, a check that copy.copy, `_reconstruct` and `copyreg.__newobj__` are still the objects loaded (the last two only where they exist), and the existing check against copy.copy at import that sets `O.native_copy`. Reading `__slotnames__` becomes an own-attribute lookup through `PyType_GetDict` from 3.12, where `tp_dict` is no longer the thing to touch. It keeps reading `tp_dict` below that. A `slotnames_cached` flag records whether copy.copy leaves `__slotnames__ = []` in a plain class at all. Where it doesn't, `copies_by_default` stops waiting for that marker. I could have kept a version gate and the private table list instead, but each new release would then need another branch for internals that never hold user classes anyway.

The clock is the new bet. On 3.13 and later, `PyTime_Time` and `PyTime_AsSecondsDouble` are public. So `clock_seconds` calls them and, on error, clears the exception and returns false. The caller then calls time.time, which raises the error for real. On 3.9 to 3.12, time.time itself reads `_PyTime_GetSystemClock` and turns it into a double with `_PyTime_AsSecondsDouble`. Using those is a bet, so `clock_seconds` reads them only when `private_clock_holds` is set. The flag starts false, and `check_at_import` sets it below 3.13.

The import check, `clock_agrees`, calls time.time, takes a native reading, and calls time.time again. It accepts only if no error is pending and the native reading lies between the two calls (inclusive). It must set `private_clock_holds` to true before reading, or `clock_seconds` would refuse. It then overwrites the flag with the result. `PyFloat_AsDouble` may leave an error rather than throw, hence the `PyErr_Occurred` test. `check_at_import` clears any stray error afterwards. A pybind11 exception counts as disagreement. I also need to make sure callers treat a false return as "call time.time", not as an error.

The header comments need updating to match. The system_clock entry gets its gate, check and fallback. The copy route and layout entries come out. The "not bets" paragraph now names `tp_basicsize` and explains that the native copy is decided from documented facts and checked at import.

Tests should cover the clock: a reading taken between two time.time calls lies between them, and below 3.13 the flag ends up set on a normal interpreter. For the copy filter, a plain class copies equal to copy.copy, including after its first copy adds `__slotnames__`. Registering a reducer in `copyreg.dispatch_table`, or replacing `copy.copy`, should send the object back through copy.copy. A class with slots, a custom `__new__` or a `__reduce_ex__` should never take the fast path.